The class that reads a drawn level (DrawnLevel) names its private data members exactly like its getters' subjects and like ordinary locals: width, height, text, problem, layers, elements. Other classes in the project, such as MapCheck, the wall and the floor objects, are moving to a trailing-underscore convention for members. Here a bare width or problem inside a method could be a member, a parameter or a local. I want this class to follow the same convention so member access reads the same everywhere. Public behaviour and the getter names must stay exactly as they are.

Right now DrawnLevel keeps its state in plainly named private fields: text and lineStarts for the raw file and its line offsets, document for the pugi tree, problem and problemLine for failure reporting, the root facts (svgRoot, rootName, widthText, heightText, widthGiven, heightGiven, viewBox, width, height, rootPlace), and the walked results (layers, layerNodes, elements, elementNodes, skipped). The inline getters in the header return these directly. In the implementation, load and walk assign to them by bare name. In walk, a local called root sits next to a member called rootName, and width is set from widthText through atoi. Nothing is broken, but the names say nothing about scope, and the class no longer matches its neighbours that have taken the underscore suffix.

I am renaming every data member by adding a trailing underscore and leaving every public name untouched. getWidth, hasSvgRoot, getElements and the rest keep their signatures, so callers like MapCheck, which calls drawn_.getProblem() and drawn_.getElements(), need no edits. I am not considering a prefix scheme such as m_ or renaming the getters. The sibling classes already use the suffix, and changing the public surface would spread the change into callers for no benefit.

Every use in the implementation file has to follow. That covers load (the problem_ assignments on each UNREADABLE path, text_.assign, the lineStarts_ loop, the document_.load_buffer call, and problemLine_ from lineAt) and lineAt's upper_bound over lineStarts_. It also covers walk's root reads and the later loops that fill layers_, elements_, elementNodes_ and skipped_. saveWithout probably touches document_, layerNodes_ and elementNodes_ too and needs a look. Whatever I miss, the compiler will catch, since an old name would no longer resolve, unless a local with that name happens to shadow it. I should check that no local or parameter in these methods is itself called width, height or text. If one is, the rename itself is fine, but the spot deserves a careful look.

Behaviour must not shift. The default initialisers (false, 0, and the empty vectors) keep the same values. Member declaration order stays the same, and that matters because constructors and destructors follow it, for example document_ destroyed relative to elementNodes_, whose pugi handles point into it. Nothing is reordered, so this remains as it was.

No new test is needed beyond what exists. The existing map-check runs should give identical reports, including the "cannot read the map file" and malformed-XML messages with their line numbers. If there is a test loading a known SVG and comparing getWidth, getHeight, getViewBox and element counts, it should pass unchanged.